In the message detail pane, the sender's header lines are a single wrapped label. When a long value wraps, its continuation starts at the same column as the field names, so it reads like a separate field. Each wrapped value should continue indented under its own field. Separately, when a seed is held but no address is bound, the mail and settings pages should say so, offer a way back to the sign-up form, and show no address made up from the key alone.

Today detail_headers is a GtkLabel with word-char wrapping. A label cannot indent the lines it wraps, so the wrapped part of a long header value starts where the names start. I'm switching detail_headers to a read-only GtkTextView with cursor and undo off. A tag over the whole buffer, set with a negative indent, makes wrapped lines hang under the field. That indent is about four characters. It is scaled by the gtk-xft-dpi setting, since large text raises the font resolution, and recomputed when that setting changes. Indenting in the text itself would only fake it and would break copying.

The header text is set through a helper that keeps the last text beside the buffer and rewrites only on change. The view is given an accessible label, since it no longer reads as a label. A new unbound_group on the settings page shows the no-address state with the button back to sign-up. I'm also adding before_register, a hook run just before registering on the session bus. It does nothing in the program; tests set it once before run to hold a start at that moment. Tests should read the header text via the buffer, probably through a text_of overload. They should check that no text anywhere contains an address while unbound, and that the one set-up button posts Goto(Signup).